RFC 3339 timestamp handling is spread across the code base. The OpenStack SDI credentials code has its own hand-written parser, which it uses for a token's `expires_at`. The fake Keystone used in cluster tests has its own hand-written formatter for `expires_at` and `issued_at`. The two sides can drift apart without anyone noticing, and the SDI header exposes a parser that belongs in a general place. Token expiry should be read, and fake tokens written, with the project's common RFC 3339 support. The rules for what is accepted and how times are written would then live in one place.

Today the credentials source carries a public `ParseRFC3339` and, in an anonymous namespace, a helper `Digits`. Together they accept a four-digit year, fixed separators, 'T'/'t'/space as the date-time separator, and an optional fraction kept to nine digits. They require 'Z'/'z' or a ±hh:mm offset and build the time with `timegm`. `ExtractTokenData` calls it on `expires_at` and wraps any failure as "failed to read token expiry". The header declares `ParseRFC3339` publicly, so it also serves as a general utility sitting in the wrong package. On the other side, the fake Keystone formats times with `gmtime_r` and fmt, always with a six-digit fraction and 'Z'.

The project already has an RFC 3339 module under json_converter with a parser and a nanosecond formatter. I'll point `ExtractTokenData` at `json_converter::ParseRFC3339` and delete the local parser, `Digits`, and the header declaration. The `<cctype>`, `<ctime>`, fmt and strx includes become unused here, so they go too. In the fake Keystone, `FormatTime` is replaced by `json_converter::FormatRFC3339Nano` for `expires_at` and `issued_at`. The fake and the real client then share one definition of the format.

I could keep the SDI parser and move it into the shared package instead. But a shared version already exists, so keeping two would bring back the drift this work removes. I also can't just re-export the old symbol from the header: callers should use the common one. I need to grep for other users of `sdi::ParseRFC3339`, including tests, and move them over or drop their tests in favour of the shared module's own tests.

Edge cases need a look. The shared parser has to accept everything Keystone really sends: fractions of any length, 'Z', and numeric offsets. It also has to return the same `core::Result<clocking::Time>` shape, because the wrap around `when.error()` and the `*when` dereference stay as they are. I still need to check whether it accepts a lowercase 't' or a space separator. The old code accepted both; real Keystone uses 'T', so losing them is probably fine, but I should confirm. `FormatRFC3339Nano` will likely drop trailing zeros or write nine digits instead of the fixed six. Whatever it writes must round-trip through the parser, and sharing the module makes that much more likely.

In the same area I'm also making a few nearby changes. The fake Keystone's injected replies gain delay, stall, drop and raw-takeover handling through a separate `Answer` step. `token_bodies` is recorded under the lock but answered outside it, so a delayed reply doesn't hold the mutex. The SDI `Wait` now reports the context's error when polling ends without the check finishing, instead of whatever the repeat loop returned. These support new client tests around the token reset worker and concurrent re-login.

Tests should cover a few things. A token issued by the fake Keystone must parse back to the exact expiry the fake stored, to whatever precision the formatter writes. The client's reset-worker timing, which now depends on that parsed expiry, should be pinned: a token is dropped between roughly 2727 s and 3300 s of a 3000 s life, and tokens shorter than 600 s schedule no reset. A missing or malformed `expires_at` must still produce the "token has no expires_at" or "failed to read token expiry" errors.